When the periodic background save of the thermal almanac is still writing as the app quits, the two saves can overlap. The older background copy may then reach the file last and replace the newer almanac written at quit, losing recent history. The file should always end up holding the newest almanac.

Today `updateWeather` spawns a task every `almanacSaveInterval`. The task captures a plain copy of `weatherAlmanac()` and hands it to `ThermalAlmanacStore::save` on the thread pool. Writes are atomic, so they never mix, but the file ends up as whichever save finished last. If the quit path's synchronous save runs while the pool save is still going, or before it starts, the stale copy can win. To fix this, saves of one file take turns: a save that finds another under way waits for it. Each copy also carries a sequence number, and the store drops a copy older than the one the file already holds.

The copy has to be numbered when the engine takes it, not when the pool task begins. Otherwise a spawned save that starts late would look newer than the save at quit. So in the lambda capture I wrap `weatherAlmanac()` in `ThermalAlmanacStore::Snapshot` and call the `save` overload that takes a snapshot. The quit path can keep calling `saveSynchronously` with the almanac, since that overload numbers its copy on the call. A test should hold the periodic save once it has checked the stored file, then run the quit save. It should confirm the file loads as the newer almanac, and that only an unreadable file that existed beforehand gets moved aside.